The GUI tests can check that main-window input queued while a message dialog is open gets dropped afterwards, but nothing checks the same thing for the open and save file requesters. The test helper that answers the next file chooser gives a test no way to act while the chooser is on screen. We need that so the input-dropping behaviour of both requesters, answered or cancelled, is covered the same way the message dialog's is.

Today answerNextFileRequester(path) clears LastRequesterFolder and starts a timeout with a PendingRequester holding the path. answerRequesterWhenShown then polls until findFileChooser() returns a dialog, sets the path (or cancels when it is empty), and selects. A test can only post events before calling the requester or after it returns. Neither shows input arriving while the chooser is open. I will give the helper an optional std::function<void()> whenShown, stored in PendingRequester and defaulted to nullptr in the header, so existing callers keep working.

In the poll callback, once the chooser exists, I run the callback exactly once. I use std::exchange to clear it before calling, so it cannot fire twice. Then I return G_SOURCE_CONTINUE, so the answer happens on a later tick, after the callback's posted events are in the queue. The new test covers open and save, each answered and cancelled. The callback queues ControlEvent, MenuEvent, DropEvent and CloseEvent for the main window, mixed with two JobFinishedEvent entries. The test expects that only the two program events remain afterwards, in order, and that the requester returns the answer. The message-dialog test's checks move into a shared helper.